The tests build records as raw byte arrays, with kind bytes, message ids, sizes and flags written out by hand. That layout knowledge goes stale whenever the record or wire format changes. The test records should come from the project's own builders, so they keep matching the real format without hand edits.

In the BadArguments test, brox_record_type is fed three hand-written records. One is a seven-byte event built from KIND_EVENT, zeroes and EVENT_CONNECT. One is a one-byte stop. The last is a seven-byte "position" whose bytes 0x48, 0x0E, 6 and FLAG_PLAIN hard-code the message header. If the header layout or message numbering moves, these literals quietly stop meaning what the test says. I want the event to come from the event-record helper, event_record_make({0, EVENT_CONNECT}), passing its data() pointer. The position message should be a zeroed buffer of RECORD_MIN_MESSAGE_SIZE that msg_init fills with MSG_POSITION and MSG_HEADER_SIZE. This file needs the event_record header included for that.

The stop record is a single kind byte with nothing to drift, so I leave it literal. The expectations stay as they are: nullptr, the event and the stop give 0, and the position gives MSG_POSITION. So the test still pins down that only message records report a type. The same clean-up applies elsewhere. In the idle-connection game test, the half-sent join is now its size prefix plus the first five bytes of board::join_record, written with wire_put_prefix and copied in with std::copy_n.